The runner tests have a check that a run's processes, in whatever pid namespace, are all gone after it ends. That check is private to the runner test file. Other tests that launch runs need the same "nothing left behind" check, so it should be a shared test helper.

Today the runner test file defines processesIn and noneLeftIn locally. The first scans /proc and collects every pid whose cwd symlink resolves to the run's directory. The second polls that list up to 500 times, 10 ms apart, until every pid passes testing::BecomesGone. StopKillsChildrenTheScriptStarted and the grandchild test use them. Since BecomesGone already lives in the shared testing helpers, I am moving both functions there, declaring them as ProcessesIn and NoneLeftIn beside it. This header then needs <vector>. The implementation file probably needs <thread> and <chrono>, which still needs a look. Copying the code into each test file would let the copies drift apart.

While moving it I am replacing the std::ranges::all_of call with a plain loop that calls BecomesGone on every pid, even after one has failed. all_of stops at the first survivor, so later pids went unchecked on that pass. BecomesGone probably waits on each pid as well, so checking every one matters. The comment "within a few seconds" describes the poll bound. The two runner tests should keep passing unchanged through the testing:: names.